When several copies of the program run at once, saving the connection group list writes this copy's whole list over the settings. Groups that another copy added or removed in the meantime are lost or brought back. Each copy should store only its own changes on top of what is stored now.

Today storeGroupNames takes the full list of names and writes it to the settings key as it is. It reports failure only when QSettings returns an error status. Another copy of the program that changed the groups since this copy last read them gets overwritten, because nothing compares against what was read. I am replacing it with storeGroupChanges(base, held). The caller keeps the list as it last read or wrote it, plus its current names in tree order. Under the profile file lock, the function syncs the settings to pick up what others stored, merges with mergeGroupNames, and writes the result. That mirrors how profiles are already merged. I return the stored names so the caller can take them as its new base.

Failure can now come from the lock as well as from the write, so I return a ResultError-derived struct instead of a bool. It carries an error text either way. Callers such as ProfileFileSync::saveGroups need updating. Tests should check that a group added elsewhere survives a save here, that one deleted elsewhere is not restored, and that a lock failure writes nothing.